Several boot tests each spell out, in their own way, where a "/var" file of the simulated device lives on the host or inside the sandbox. One test even hardcodes the UBIFS volume path. The copies differ in detail, for example whether a bare "/var" is handled. The tests should share one consistent mapping, so that a change to the volume layout is made in a single place.

This test checks that a refused first hash leaves no dpkg journal behind. It does that by calling stat on d->host_path("/.ks-sim/ubi/mtd4/var/lib/tarvo/dpkg-journal"), which spells out the volume prefix literally. Other test files have their own helpers for the same job: host_of, inside_of and var_file. One host_of variant matches only "/var/" and not "/var" itself. The sandbox helpers are the natural home for one mapping, so I am adding var_volume_path there, which rewrites "/var" and "/var/..." to "/.ks-sim/ubi/mtd4" plus the path, and device::mounted_host_path, which passes that result through host_path.

Here I only need the host side. So the stat call takes the device path "/var/lib/tarvo/dpkg-journal" through mounted_host_path, and the test no longer knows the volume layout. The assertion itself stays the same: stat must still fail. The other files drop their local helpers and duplicated journal builders in favour of the shared ones. A path such as "/variable" must not be rewritten, and the check on the fifth character prevents that.